Field lookup by name on a dataset case-folds the requested name on every call. Code that looks fields up by name per row pays for this folding even when the name is written exactly as the field's own. Exact-spelling lookups should get faster, and case-insensitive lookups must still work.

Today FindField builds FFieldIndex lazily the first time it is used after the fields change. The index maps each field's case-folded name to the first field carrying that name. Every call then runs name.toCaseFolded() and hashes the result. That fold allocates a new QString, so a hot loop that looks up "Qty" once per row pays for it each time. My plan is to also store each winning field under its name exactly as written, and to probe for the name as given before falling back to folding. I would rather not cache the folded form per caller, because callers pass plain QStrings.

There is an edge case. I add the as-written key only when the folded key is new. Otherwise a later field whose name differs only in case would be found by its exact spelling and would beat the first-wins rule. The index now holds up to twice as many entries, so I reserve 2 * FFields.size() and update the comment on the member. A test should check three things: an exact-case lookup, a different-case lookup, and two fields differing only in case, where both spellings must return the first field.